An interactive editing session keeps no account of what was done to the picture since it was opened. Only geometry steps are tracked. The session should keep an ordered history of its edits, in the same spelling as the command-line edits, so the work can be reviewed or replayed. The history must follow undo and survive a failed open. When an edit acts on a selection, the history must also record which selection was active.

Today Session::Edit is a template taking a callable and an optional GeometryStep. It saves an undo snapshot and runs the edit. On a throw it restores the snapshot and the undo store. On success it copies steps_ into stepsAtUndo_ when the snapshot was saved, then appends the step. I want the same pattern for a history_ of mondoray::Edit records, with historyAtUndo_ alongside it. Open must stash, clear and restore both, and the curve space also needs the same treatment. The edit records come from the shell's edit type, and the member template Edit would clash with that name, so I rename the method to RunEdit. I also make it non-template with a std::function, and its body stays in the source file.

The record is read after the edit runs, so the values it carries are final. For edits that honour the selection, SelectionEntry is computed before the edit. It compares the view's current selection against the last select or deselect in history_ and returns an entry only when they differ. With no recorded entry and no mask, nothing is added. Tests should cover a select entry appearing once before repeated selection edits, and history rolling back on a cancelled edit. They should also cover history being restored when an open fails. CropSelection and ResampleRecorded carry records for the crop and resize paths.